When a unit's entry takes a pointer to a struct that has function-pointer members, such as a sensor with a filter callback, the generated harness leaves those members unset and only reports them as skipped. They should instead start out pointing at stubs the harness controls, so calls through them can be observed and driven.

Today `classify` marks such a parameter `PointerToStruct` and `collect_leaves` walks its data fields. The function-pointer field probably ends up in `skipped`, and `note_skipped` reports it. The harness then hands the unit `&` a plain static object, so the member stays zero. A unit that checks for null, as `Sensor_Over` does, quietly takes the other branch. One that doesn't check would call through a null pointer. Treating the member as an input leaf makes no sense, because no chosen value is a valid function. So I give each named, prototyped, non-variadic member its own stub, named from the pointee and member. I set it with a designated initializer, and only for depth-0 parameters. I dedupe the stubs by name across entries and stop reporting those members as skipped.

This header needs a struct with one callback member and an entry that uses it. A test should pin down that the object is initialized to the stub and that the stub's return value drives `Sensor_Over`'s comparison against `threshold`.